The web page's "データ保存" download should offer the same file name the desktop save dialog proposes: the name of the file opened last, with its extension made .fdt, or "Data.fdt" when nothing was opened. Today the naming rule exists only in the Qt desktop code, so the page cannot offer it.

Right now DesignCaseFiles::ProposedSaveName takes lastSaveName, or lastOpenName if that is empty. It returns "Data.fdt" when both are empty. Otherwise it passes QFileInfo's fileName to WithFdtExtension, which is written in QString and cuts the name at the last '.'. Because the rule works on QString, the Emscripten page build cannot reach it. So I want to move the whole rule, the "Data.fdt" fallback included, into the plain std::string helpers beside DisplayPath and ShortQuote. I don't want a second copy in the page code, because two copies could drift apart. Then the desktop only converts the name through toStdString and fromStdString, and WithFdtExtension and its declaration go away.

A name with no dot has to work: rfind gives npos, and substr(0, npos) keeps the whole name. The search for '.' works byte by byte, and the name is UTF-8. That is fine for Japanese names, because the byte for '.' is never part of a multi-byte character. An uppercase ".FDT" should come out as ".fdt". On the page side I will probably store the opened name in PageForm and bind a proposedSaveName function to it. The Qt data-driven test extensionIsReplaced moves into a gtest case. That case should cover the empty name, a name already ending in .fdt, a different extension, two dots, no dot, and a Japanese name ending in ".FDT".